A server that keeps sending broken answer headers with a wrong tag gets a new "ReceiveMessageエラー AnsVer" log line for every piece. That floods the log. The fault should be logged once per exchange, the way buffer overflow already is, and a test should reproduce a server that sends broken headers in separate paced pieces.

The answer reader logs a wrong tag every time feed() sees a header with a bad tag, then drops the rest of that buffer. A hostile server that sends broken headers in separate reads therefore adds one log line per piece. Overflow is already guarded by m_overflowLogged, which expect() clears. So I'm adding a matching wrong-tag flag that expect() resets, and widening the class comment to say each fault is logged once per exchange. A wire test should feed many broken pieces and check the log holds one line. It should then call expect() for the next sequence and check a new wrong tag is logged again, once.

An end-to-end test needs the fake server to send an answer as separate pieces with pauses, so the link really reads them apart. Today the fake server only has a trickle bool, which writes one byte at a time with no pause. I'm replacing that bool with a piece size and a pause in milliseconds, and keeping setTrickle() as the case of one byte and no pause, so existing callers still work. writeAll() sleeps between pieces, never before the first one. A piece size of 0 means the whole answer is sent in one write. The link test sends 40 eight-byte broken headers 3 ms apart in each of two exchanges. It checks the wrong-tag count equals the exchange number and that the log ends with the disconnect and no-answer lines.